The volcano illustration looks more like a soft, rounded mound or dome than a volcano. Its crater is wide, its sides bulge outward, and the cone's surface is flat and featureless apart from what is already drawn on it. I want the volcano to read at a glance as a steep, classic cone. It should have a narrower crater, flanks that rise sharply near the top and spread out toward the base, and some surface detail and lighting so it has volume. This matters because the drawing sits alongside other recognisable icons and currently gets misread.

Today drawVolcano builds the cone from three Bézier segments: a left flank from the base up to the crater rim, a shallow dip across the crater, and a mirrored right flank. The crater half-width is w * 0.18. Both flanks use control points at roughly w * 0.3 and h * 0.7 near the base and craterW * 1.2 and h * 0.25 near the top. That pulls the curve outward and gives convex, dome-like sides. The path is copied into cone, filled with a horizontal linear gradient, and then some details are stroked. The clip is reset and the outline is re-stroked with strokeInk.

To get a concave profile I move the lower control point in and down to about w * 0.22 and h * 0.9. I keep the upper one close to the crater, at craterW * 1.15 and h * 0.45. The flank then hugs the crater steeply before flaring out at the foot. I narrow craterW to w * 0.13 so the top reads as a vent rather than a plateau. The crater-dip curve stays as it is, and since it scales with craterW it shrinks automatically. The right flank must mirror the left exactly, with its control points in reverse order, or the cone will be lopsided.

For volume I add ridge strokes fanning down from near the rim, for k from -3 to 3 with k == 0 skipped so nothing runs straight down the centre. They are stroked thinly in kInk at low alpha. A softGlow on the left side matches the gradient's light direction. All of this must happen before cairo_reset_clip so the ridges and glow stay clipped to the cone, and the outline is drawn afterward on top. Nothing else has to change, because the signature is untouched. A render snapshot test should fix the new silhouette and confirm that no ridge strokes fall outside the cone.